The run report covers loop checks and sheets but says nothing about the cause-and-effect matrix. Reviewers want the report to include a matrix sheet. It should show each cause row with its checked cells and its verdict, so matrix results can be read with the rest of the run.

Today WriteRunReport builds its CaseReport from the session, the options, the LoopChecks, the found and left SheetFacts, the verdicts and the result. It never receives the matrix checks, so the report cannot say which cells were marked, judged, passed or failed. The simplest fix is to pass a MatrixChecks into WriteRunReport next to the LoopChecks, which is why the header now needs checkout/matrix_checks.h. The implementation then fills r.matrix from a helper kept local to that file. The helper matches each cause to its verdict by a description prefix of id, tag and condition. It leaves the row word blank when the verdict is missing or reads "not reached". It shows a failed cell as "waived" when the cause's verdict is waived.

Every caller of WriteRunReport has to be updated, because the new argument sits fourth in the list. Tests should pin down several cases. A cell that is not judged has no word and no text. A passed marked cell shows its seconds. A cause whose verdict carries a waiver shows "waived" instead of "failed".